A toolbar that floats forgets its chosen wrap width when bar positions are saved and restored. The width should be stored with the other saved position data and read back. Separately, clicking a toolbar separator to start dragging the bar fails: the separator forwards the press as a message to the bar, which routes it straight back to the separator. Dragging by separators should work.

The base tool window is getting virtual hooks for reading and writing saved position data, and the custom toolbar is the one derived class with extra state worth keeping: FFloatingWidth, set through SetFloatingWidth. I'll override both hooks and store the width under the name "FloatRightX", defaulting to 0 when absent. The read value comes from storage that may be stale or hand-edited. I'll clamp it to -32768..32767 with std::clamp before calling SetFloatingWidth, so an out-of-range number cannot reach the layout code. The header needs matching override declarations.

For the separator, TToolbarSep::MouseDown currently calls Parent()->Perform with WM_LBUTTONDOWN or WM_RBUTTONDOWN and the point shifted into the bar's client coordinates. Dispatch on the bar hands that press back to the separator, so the drag never starts. Instead I'll cast Parent() to TCustomToolWindow and call its BarMouseDown with the same offset coordinates. This also passes the shift state along. A test should press a separator and check that the bar moves. Another should round-trip a floating width through save and load.